Today the locale readout tests build their expected button-face colour from one fixed resolution of clBtnFace. Surfaces now resolve system colours from the palette they are given, so these expectations should come from the same source the drawing code uses. Otherwise the tests drift or break under a non-default palette.

The reference image in drawnAlone is filled with drawing::resolveColour(drawing::clBtnFace) before the drawing::Surface is built. The pixel check in SeparatorOfTheLocaleAndNoOverlap also compares against that same global resolution. resolveColour now takes a SystemColours, and each Surface carries its own set. That means "face" is whatever the surface or the widget palette says, not a single fixed value. So in drawnAlone I construct the Surface first and fill the image from surface.systemColours().face. With a default-constructed surface that is probably the classic light set. In the form test I take the face from drawing::systemColoursOf(form.palette()), which is probably how the widgets themselves resolve it.

I don't hardcode a light value. The point is that the expectation and the renderer agree. The brush still uses clBtnFace symbolically and resolves through the surface. The test should pin down that the background pixels equal the face colour of the palette actually in use. The NoFonts test is being moved to the same pattern.